After the server restarts, the first transaction on a connection that sat idle fails, because its BEGIN finds the connection dead. Separately, a read inside an open transaction can be retried on a fresh connection, which quietly runs it outside the transaction. The first should recover and the second should not, so that message deletions on a server stay consistent.

The transaction constructor sends BEGIN (or the repeatable-read, read-only form) straight to the server connection. A connection that lay idle across a restart only learns it is broken at that moment, so the transaction throws. StoreStatement::query already retries a SELECT once on a new connection when the old one turns out to be down. Since nothing has begun yet, BEGIN can get the same treatment: on a StoreError, if the connection is no longer connected and reconnect succeeds, run BEGIN again. If the connection is still up, the error was real, so rethrow.

The same retry in StoreStatement is wrong once a transaction is open. Re-running the read on a new connection would carry on outside the transaction's locks and snapshot, and MessageDeletion now takes FOR UPDATE locks inside one. So the Store needs to know whether a transaction is open. A counter, raised in the constructor and lowered in commit or in the destructor when still open, lets both the BEGIN retry and the statement retry refuse in that case. A test should delete pairs and messages while stations record, and then check the registers against a recount.